The benchmarks for leave-one-out cross-validation and the permutation max-gain run no longer match how evaluation is set up. Callers now have to choose how cut points are proposed and which scoring rule the classifier uses. The benchmarks should build again and time one explicit, clearly stated configuration, so their numbers mean something.

Today BM_LeaveOneOut calls crossValidate with only the matrix, labels, folds and kTopGenes. BM_Permutations calls permutationMaxGains with the matrix, labels, kPermutations and a seed of 1. Evaluation now takes its choices as a settings aggregate: cut candidates, scoring rule, an optional list of top-gene counts, a single top-gene count and a seed. permutationMaxGains also wants the cut-candidate choice. With their old argument lists the benchmarks no longer compile. Leaning on defaults would hide what is being measured, so I spell every field out with designated initialisers.

The tests and the batch-count check pin kEveryPosition so they keep the arithmetic the interactive program has always used. For a benchmark, the question is the cost of the configuration I care about, so I time kDistinctValues with the sum rule, kTopGenes and seed 1. That probably gives a shorter candidate list per gene, so the timings will not line up with earlier runs. crossValidate now returns a result struct rather than the bare predictions. Passing the whole struct to DoNotOptimize is fine. Nothing asserts here, so the check is simply that both benchmarks build and run across DenseRange 0 to 3.